Every capsift command currently pays to load Tesseract's libraries at startup, even though only `capsift ocr` uses them. OCR should move into its own program so the other commands start without that cost. Running `capsift ocr` must keep working exactly as before, both from the build tree and from an installed layout, with the same arguments and the same one-thread OpenMP default. If the OCR program cannot be found, `capsift ocr` should fail with one clear error line, and all other commands must still work.

Today, when the build links OCR in (CAPSIFT_WITH_OCR), main handles the word "ocr" by calling one_openmp_thread, which sets OMP_THREAD_LIMIT to 1 without overriding a user's value and re-executes /proc/self/exe. That only works because Tesseract is linked into the one binary, so every command carries its libraries. I want a second build mode, keyed on CAPSIFT_OCR_PROGRAM, where "ocr" hands the whole command line to a separate capsift-ocr program. run_ocr_program returns only if it cannot start that program, and main returns its result.

I find the program from the real executable path, read from the /proc/self/exe symlink, not from argv[0], which may be a bare name or a link somewhere else. I also avoid a PATH search, which could pick up an unrelated copy. I try two places in order: beside this binary, as in the build tree, then here / CAPSIFT_OCR_INSTALLED_DIR / the program name for the installed layout. I normalise that second path lexically so the error names something readable. I set OMP_THREAD_LIMIT before exec only when the user has not set it. If both execv calls fail, errno comes from the last attempt, so the message names the installed path: "Error: OCR: cannot start <path>: <strerror>". The exit status is 1. If read_symlink fails, the parent path is empty and the first try becomes a bare relative name. Probably acceptable, but I should look at it.

The build must define CAPSIFT_OCR_PROGRAM and CAPSIFT_OCR_INSTALLED_DIR, build capsift-ocr and install it under libexec. That still needs a look. A test should copy capsift alone into a temporary bin directory and run ocr. It should pin down status 1, empty stdout, the exact one-line error naming libexec/capsift/capsift-ocr, that no output file is written, and that --version still exits 0.